Frame scheduling goes wrong in three situations. On very fast displays, such as 480 Hz, the render thread wakes up to show a frame before that frame can be chosen, finds nothing to take, and has to look again. When the system's refresh timing is asked for again and comes back a few microseconds off, frames get scheduled for times that are not on the current refresh grid. When no refresh rate is reported, 24 fps video on a 60 Hz screen is measured as 30 Hz. Frames should land on real refreshes, and wake-ups should not be wasted.

In choose_frame, the refresh a frame is for is `grid.next(now + lead_us)`. There are two ways this refresh, or the next one considered, can drift from the grid. If a frame was already shown, the refresh is pushed to `memory.refresh + period`. The cadence hold uses `cadence_refresh(ref_refresh, ref_due, d, period)`. Both values are built from an earlier refresh plus whole periods. The grid is re-asked of the system from time to time, so its phase can move by a few microseconds, and these sums then fall just off the present grid. The fix is to snap both onto the grid with `grid.next(x - half)`. That gives the nearest refresh on the current grid, so a frame held for the cadence on a grid shifted by −5 µs is shown at 59995, not 60000.

The wake time has a separate problem. It is currently the frame's refresh minus `lead_us` minus `kWakeSlackUs`. A frame becomes choosable only once `grid.next(now + lead_us)` reaches its refresh r, which is no earlier than `r - period - lead_us + 1`. If the slack is longer than a refresh, as at 480 Hz with a period of 2083 µs, the thread wakes before that point and looks in vain. I want one helper that returns the later of the two times. I'll use it for both the not-yet-due break and the cadence break. On ordinary rates the slack term still decides, so the existing expectation `60000 - 6000 - kWakeSlackUs` should hold. A test at 480 Hz should check that look_again is `10415 - 2083 + 1` and that a choice made at that moment takes the frame for 10415.

refresh_meter::period_us finds the shortest interval shared by a quarter of the samples. With 2:3 pulldown the intervals alternate between two and three refreshes, so it returns 33334, which is 30 Hz and wrong. I could try to pick the most common cluster instead, but that still picks a multiple. The honest question is this: what is the longest period of which nearly all intervals are whole multiples?

My plan is to take a "shortest" value that skips the lowest tenth of the sorted samples (index `kSamples / 10`), so an odd early return doesn't set it. Then for k from 1 to 4 I try p = shortest / k. Each sample counts if it lies within p/10 of some n·p with n ≥ 1. I accept the first k where at least nine tenths of samples fit, and return the mean of interval/n over the fitting samples. Trying k = 1 first means steady two-refresh spacing reads as 30 Hz, and that case cannot be told apart anyway. If no k works, it returns 0 as before. The header comment describing the median must change to match.

Tests should cover alternating 33334/50001 giving 16667, evenly spaced intervals with small jitter giving about 33343, and presents that do not block still giving nothing.